Reading a tilde-terminated text requires a UI handle today, and any string error (the text is cut off by the end of the file, or is longer than the game keeps) immediately pops a "String Error" box in the middle of parsing. Loaders that try a format silently have to pass a do-nothing UI, and later they have to work out which boxes were already shown. I want the text reader to stay out of the UI entirely: it should only record string errors. The loader then decides which errors to report, and when, once it knows which attempt won.

Right now `read_tilde_text` and `read_text` both take a `UiPort&` and pass it to `take_tilde_text`. When a text has no closing "~", or its length plus the bare line feeds goes past `kMaxTextLength`, `string_error_at` builds the message. That message is the record kind and vnum when one is set, plus either the cut-off wording or "the text is %zu characters long; the game keeps %zu". It pushes the message onto `string_errors_` and also calls `string_error(ui, ...)`, which shows the box. So every read is a possible UI side effect. The world parser works around this by choosing between the workspace UI and a `NullUi` depending on whether it is converting. A helper then walks the reader's errors, compares them against those of another reader to avoid showing a box twice, and reports load problems.

The cleaner split is for the reader only to record errors. I will drop the `UiPort` parameter from `read_tilde_text`, `read_text`, `take_tilde_text` and `string_error_at`, and stop calling `string_error` in `string_error_at`. The reader no longer needs the ui_port include. Errors still accumulate in `string_errors_` exactly as before. The failing read still returns an absent text, and an over-long text is still skipped up to its "~", so record alignment does not change.

The reporting side needs to format an error's detail without necessarily holding the reader, since a caller may carry errors into its own result list. So I am making `string_error_detail` a static function that takes the file name as a `std::string_view`. A member overload in the header forwards `file_name_` to it, so existing callers keep working. Because a string_view is not null-terminated, the format has to use "%.*s" with an explicit length, not "%s". The empty-name case keeps the plain "line %d: %s." form.

Callers have to change with this. The world parser will check whether `string_errors()` grew around each read. When it is not in a converting try, it will turn the newest error into a diagnostic on its result. The `NullUi` member and the UI-choosing helper go away. The old dedup-and-report helper for string errors also goes, and dropped-field notes become a warning diagnostic rather than a message box. Any other loader that reads texts (objects, mobiles, zones probably) still needs a look, so that it notes string errors the same way.

Tests should pin down four things. First, an unterminated text yields an empty result and exactly one string error at the text's first line, marked as cut off by the end of the file. Second, an over-long text yields an empty result with a length message, and the next read starts after its closing "~". Third, the record kind and vnum prefix appears when set. Fourth, the static detail formatter gives "name, line N: msg." with a file name and "line N: msg." without one, and all of this needs no UI object at all.